When the editor is stopped in the middle of a save, the next start offers to put the file's old text back. Today that put-back writes through whatever the file's name leads to at that moment. If the name has since become a link to another file, a different file renamed over it, a folder, or nothing at all, the old text can land in the wrong file or simply fail. Instead, whenever the name no longer leads to the file that was being saved, the user should be told so and offered the old text in a new file, open to the owner only, with nothing else written.

Today recovery seems to assume the name still belongs to the file that was being written. The current test, AFailedPutBackKeepsTheCopy, puts a folder at the name and expects an error, with the copy and its journal kept for the next start. That treats a folder as a failed write. A link or a renamed-in file would not fail at all. The old text would go straight into whatever now answers to the name. The journal already records the device and inode of the file written, so recovery can tell the file it wrote apart from a stranger at the same name.

The check I want looks at the name without following a link, using lstat. If nothing is there, the name is "no longer there". If it is not a regular file, or its device or inode differ from the journal's, it "leads to another file". Only the same inode is the same file. The journal may lack device or inode, and then I can only fall back to the regular-file check. In the other-file case the old text goes to a new file beside it, named with ".recovered" on the end. When nothing is at the name, the new file is made at the name itself. In both cases it is created with O_CREAT|O_EXCL|O_NOFOLLOW through the common new-file routine, so a link or file that turns up at that name is refused, never opened.

I prefer this to resolving the link and writing to its target, or to deleting the folder and writing in its place. Both guess at what the user meant, and both write to something the name merely leads to. A new file always leaves every existing file as it was. The user can then compare and move the text by hand. The message should say why: "leads to another file" or "no longer there", and that a "new file" is made. Afterwards an information message should give the new file's path in quotes.

Edge cases follow from this. Cancel must return 0 and keep the copy, so the question comes again at the next start. The new file must be the owner's alone whatever the umask. Probably the copy and journal are removed only once the new file is fully written and synced. The second name that CrashWhileSaving leaves for the mixed file, page.php.link, must keep its bytes. That shows recovery never writes to the crashed inode under another name. If the new file cannot be made, the error message names the file and the copy stays.

That last case needs a new failure. A folder at the name now succeeds by way of ".recovered". So the failure test saves into a subfolder and then removes the whole folder, which leaves no place to create anything. After the folder is made again, a second start must write the old text at the name and clear the copies. I rename the test AFailedNewFileKeepsTheCopy.

The main test runs the four cases in a loop under SCOPED_TRACE and cleans up between them. For each case it checks the wording of the question on Cancel, that Yes brings the messages to three with the last one of kind mkInformation and the path quoted, and that the new file holds the old bytes with mode & 077 equal to 0. It also checks that other.php, the name's current contents where the new file is elsewhere, and page.php.link are all unchanged, and that no copies remain.